When settings are saved into a folder that can't take a temporary file, the file is rewritten in place. If the disk is full, the user gets the out-of-space message, but the old settings file may not survive byte-for-byte. A save that fails for lack of space should leave the previous file exactly as it was, with the usual disk-full prompt and no error report.

In writeInPlace, whenever the content is non-empty, I call fallocate for the whole new length before writing. If that fails with a disk-full errno, I mark the attempt failed and skip the write. The problem is that a refused fallocate on a nearly full file system can still leave part of the allocation behind. With mode 0 that can also mean a larger file size, so the old file comes back padded. Asking for space is also pointless when the new content is no longer than what is already on disk, because those blocks are already held.

So I will fstat the descriptor first and only ask for room when content.size() exceeds the old size. When the request is refused as disk full, I will ftruncate back to the old size to give back whatever it took. If fstat fails I treat the old size as 0, which simply means I always ask, as before. An alternative is to allocate only the tail beyond the old size, but truncating back still covers a partial grant and keeps the call simple. The test should mount a small file system, write a short file, and fill the disk. It then marks the folder immutable so no temporary file can be made, and saves far longer content. The checks are that SaveSettings fails, one box starting with the out-of-disk-space text appears, the file's bytes are unchanged, and nothing is reported.